Values from a transfer request go into the request head without any check. A carriage return or line feed in a name, a copy address or another field ends that header line and starts a new one, so whoever filled the field can add headers of their own, such as another user or other options. Such a request should never go to the server, and no connection should even be opened for it. The user should be told which field was refused: an options probe keeps its status, a quiet request shows only a status line, and any other request fails as an input error.

Today `Exchange` does all of the head work after `Connect` has succeeded. It builds a local `RequestWire` with the dialled numbers, the content type and the document length, calls `BuildRequestLines`, and writes each line to the socket. The record fields are formatted there with `%s`, so a CR or LF in `toName`, `email` or the copy address from the settings goes out unchanged. The fax sender is also taken straight from the `r_.from` pointer, which reads up to the first NUL. A record from the shared block need not have one.

The check itself belongs in `BuildRequestLines`, because that is where every value meets its header name. It will return an empty head and name the offending header through a new `refused` out-parameter. If I only rejected the head inside `Exchange`, the socket would already be open. The user would see connection icons and the server would see a connection that is dropped at once. So I split the head into its own step, `BuildHead`, and run it between `Prepare` and `Connect` in `Run`. The wire data and the lines then have to outlive that step, so they become members `wire_` and `head_`, and `Exchange` just sends `head_`. For the fax sender I copy the field with `strnlen` bounded by the field size, which matches how the line builder now reads the other record fields. I still need to confirm that `conn_->document` is already filled when `BuildHead` runs, since the content length is taken from it before any connection.

A refusal is reported in three ways. Every case logs "request refused: the value for \"…\" holds a control character". The shown text is `StatusText(kCodeInputRefused)` followed by ": Steuerzeichen in" and the field name. An options probe leaves its code and status alone, because no server answered it, and only shows that text, as its other failures do. A request with `kOptQuiet` stores code 611 and `FS_FATAL_ERROR` and shows a status line without a balloon. Everything else goes through `Fail`. The new code constant shares 611 with the unreadable document. Both mean input that a retry will not fix, so the retry class stays right.

The check also has to catch a lone CR at the end of a value, a bare LF, DEL, and the C1 range encoded as C2 80 to C2 9F. The copy address from the settings is tested as well as the record fields, because its source is no more trusted than the shared block.

The test should cover one case for each path: a fax with CR LF in `ToName` (loud balloon), a quiet request with an LF in the settings copy address, and an options probe with a trailing CR. For each it should check the log line, the exact shown text, the code and status (`FS_INITIALIZING` and 0 for the probe, 611 and `FS_FATAL_ERROR` otherwise), that no connection icon appeared, and that the server journal stays empty.